When the SimConnect connection closes, AI objects the simulator created for our aircraft creations but that were never matched to an aircraft stay behind in the simulator. Nothing else knows about them, so they are never cleaned up. They should be removed when the connection closes.

Right now gf_onObjectAssigned adds each assigned object id to g_ownObjects. When the list is at kMaxObjectsAdded, it first drops the oldest entry. An object that later gets matched, or that gf_onObjectRemoved handles, presumably leaves the list. Anything still in the list when lf_closeConnection swaps the handle to null and calls SimConnect_Close is simply forgotten, and the object stays in the simulator. The header comment already promises that an object matching no creation is removed and never left in the simulator, so closing the connection breaks that promise.

I'll add gf_removeUnmatchedObjects(HANDLE). It sends SimConnect_AIRemoveObject with simid::kReqRemove for every id in g_ownObjects, logs any failure along with the object id, and then clears the list. lf_closeConnection calls it with the exchanged handle before SimConnect_Close. I'm not going through g_removeQueue here, because nothing will send that queue once the handle is gone. A live session that ends takes a different route: a g_removeUnmatchedRequest flag makes gf_onFrame move the ids into the removal queue. I need to confirm that the close path and the per-frame path agree on which thread owns g_ownObjects. A test should check that unmatched ids get a remove request before close, that a failed removal is logged, and that the list is empty afterward.